Today, if vu1tool is started with --trace pointing at a file that cannot be created, it prints the error and exits. If the file opens but a later write fails, for example on a full disk, nothing tells the operator. A trace is only a diagnostic aid, so neither case should stop the service tool. The operator should be told once, on stderr and in the window, and the tool should keep running, find the unit and connect, just without a trace.

Right now vu1tool's main builds the link, file store, clock, traffic record, monitored port, Tool and Shell by hand. When TraceFile::start fails it calls PrintError and returns 1. vu1ctl's Session wires the same pieces itself and checks the trace's write error only in finish. Both programs need the same wiring, and both need to learn about a failed trace write. So I'm pulling the wiring into one RunningTool that owns the trace. It offers startTrace returning false with the reason, traceError, and a traceFailed signal that is emitted once when a write fails. Session keeps its strict behaviour: failing to create the trace still exits with kExitPort, and a write error still fails at finish. vu1tool instead prints and carries on. It remembers that the trace was not created, so the window can show that once it is up, and it probably listens to traceFailed through a queued connection, since the signal fires from inside the input that recorded the bytes.

There are two edge cases. In the first, opening fails, so the message appears before the line is ever used. In the second, opening succeeds and the first write fails. /dev/full gives the second case reliably: it fails as soon as the search sends its probe. Each message must appear exactly once. After the first failure nothing more is traced, so repeated traffic must not repeat the message.

The test runs the real binary with --simulate and the offscreen platform. It covers both cases: a path inside folders that don't exist, and /dev/full. It waits for the exact stderr text, then waits for "03 40 04" to show the search still connects, then checks that the message appears once and that the process is still running.